Engine headers are currently included with bare paths such as "display/DisplayManager.h" or "resources/Sprite.h". These look exactly like the game's own local headers ("common/...", "flow/...") and like the test helpers, so it is hard to tell what comes from the engine and what comes from the project. The same bare paths can also collide with other libraries. Engine headers should be reached through a velloq-prefixed, angle-bracket include path across the game, the tests and the end-to-end code. The test files should also stay within the project's line-length formatting.

Right now this sprite test pulls in DisplayManager, Animation, ResourceManager, Sprite and SpriteReader through quoted paths like "resources/Sprite.h". These sit in the same block as the local "LogCapture.h". That only works because the engine's source tree is on the include path with no prefix. Nothing shows which headers are engine API and which are test-local. Several of the other files have the same mix: game headers like "common/MoneyManager.h" and "flow/ResourceTable.h" are interleaved alphabetically with "core/...", "world/..." and "input/...".

I want every engine header spelled as <velloq/area/Header.h>, placed in its own angle-bracket group after the standard and third-party headers and before the quoted project-local ones. The alternative the code suggests is to keep the quoted paths and just regroup them. That keeps the namespace ambiguity and depends on the bare engine source directory staying on the include path, so I prefer the real prefix. The build setup probably needs a look so that a directory containing velloq/ is on the include path for the engine's consumers. I also need to check that the old bare path is no longer needed, or it will keep masking mistakes.

The same pass covers every file that includes engine headers: the sprite tests, the store test, the e2e helpers, the engine test environment, Plot, Hero and the description box. I'll also run the formatter over the touched files, because several lines run past the column limit. In this test these are the BadFilesAreRefusedWithTheirReason table entries, where most spriteText cases plus their expected "Failed to read line" messages are too long. I'll split each overlong entry after the input, with the message on the next line. The cases themselves, the frame and row numbers and the eof/width suffixes stay the same.

No behaviour changes, so the existing tests are the check. They must compile against the new paths, and every refusal case must still return -1 with the same logged reason. In particular, that covers the oversized-header cases like 2000000000 frames and a 2147483647 width, which should fail on a missing or wrong-width line rather than on allocation. A successful build with the old unprefixed include directory removed would confirm that no bare engine include is left.